Several lines in this fuzz harness run past the project's line-length limit, and the formatter or a style check will flag them. They should be rewrapped to fit the limit without changing what the harness does. The same cleanup is wanted in the sibling fuzzer and the test files.

Two spots in this harness are too long. The first is the `check` in `checkDecoded` that lists the accepted `FrameError` codes. I rebreak it after `EndMissing`, so each line stays short and the set of accepted codes stays exactly the same: `CrcError`, `BadFrameLength`, `EndMissing`, `BadStuffing` and `UnexpectedEnd`. The second is the chunk read in `LLVMFuzzerTestOneInput`, where a call to `ConsumeIntegralInRange(1, 600)` sits inside `ConsumeBytes`. I could wrap it in the middle of the call, but moving the length into a named local `length` reads better.

Pulling the length out must not change the order in which bytes are taken from the provider. The length is still drawn first and the chunk bytes after it, so existing corpus inputs split into the same chunks. A short final chunk, where fewer bytes remain than the length drawn, behaves as it did before. Nothing here needs a new test. The harness should still build, and replaying the current corpus should give the same results. I make the same split in the line-splitter fuzzer with its 2000 bound, and I rewrap the long table entries in the test files the same way.